The test helper that drives a file block in the table tests only handles tables, and it names that fact in its type. We want one helper that states, at each use, what kind of file it declares, so tests of other file kinds can share it. Every table test has to move over to it.

Today each table test builds a TableBlock from a "file\\!table" path and calls open, create, remove, close, call, context, declareRecord and addKey on it. The helper seems tied to tables, so testing another declared kind would likely mean a second, near-identical class. I would rather widen the one that exists: it takes a kind as its first constructor argument, here DeclaredFile::kTable, and is renamed DeclaredFile so the type no longer claims to be table-only. I also rename call to run, which is how tests invoke an operation.

The rest is mechanical but touches many files. The using-declarations, every construction, and helper signatures such as declareIdTable, declareVariant and the std::function declare callbacks all have to switch to the new type. In this removal test, only the orders and customers blocks change, and the checks stay as they are: open returns 2 for the removed ORDERS table and 0 for customers. A grep for TableBlock and for ".call(" afterwards should come up empty.